When the program runs where no session bus exists, as under Xvfb or in CI with a display set, starting playback can hang for good. The first play starts the audio while other threads run, and a session bus gets launched behind our back. Starting the audio should launch nothing, and an existing bus should still be used.

The audio file opens SDL audio with a small buffer, and SDL's audio start connects to the session bus. So does Qt's menu bar. If DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket in the runtime folder, libdbus forks this multithreaded process to run dbus-launch and waits for it. The forked copy can then hang on a lock that another thread held. Unsetting the display or handling it per call site would miss the menu-bar path. Setting the address to "disabled:" makes every connection fail at once and launches nothing. I do this in a gnu::constructor, so it runs as the library loads, before main and before any thread reads the environment. A non-empty address is left alone. So is a socket named bus under XDG_RUNTIME_DIR, but only if lstat shows a socket owned by getuid(), so a stray file does not count.

I'll add a parameter so startChildTest can take an environment. A child test should then count forks while the engine starts, with DISPLAY set, and report the address it sees. The cases are: no bus (no forks), an explicit address (kept), and a bound socket in the runtime folder (address left unset).